Several messages about files never reach the translation files, so translators cannot translate them. These include "is a folder", "the folder does not exist", "is not a folder", "the folder takes no new files" and "The earlier file is left as it was." At run time they are looked up in the "Files" context, but the extraction tool never picks them up. I want every user-facing file message to be extracted under that same context, so existing work still matches. The wording should stay exactly as it is today.

Today the file-handling code routes its texts through a small local helper, Tr, which calls QCoreApplication::translate with the context "Files". At run time that lookup is fine. The trouble is lupdate: it recognises only tr, translate and the no-op macros, called with a literal. A call through a home-made wrapper named Tr is invisible to it. So the strings in OpenFailureReason, SaveFailureMessage and ReadHead never land in the .ts files, and they stay English whatever the language.

The code suggests a few fixes. I could teach lupdate an alias for Tr. That depends on every build and translator invoking it with the right option, and the tie lives outside the source. I could write QCoreApplication::translate("Files", ...) at each site, which is repetitive and easy to mistype in the context. Instead I'll declare a tiny class named Files with Q_DECLARE_TR_FUNCTIONS(Files) in the anonymous namespace and call Files::tr. lupdate understands that form, and the context string stays "Files", so any translations already keyed there keep matching. I still need to check which context name lupdate records for a class inside an anonymous namespace. It should be plain "Files", but it is worth confirming in the generated .ts. The helper is gone afterwards, so every former Tr call must switch, or the build breaks. A couple of the lines then need rewrapping for length.

The surrounding work is doing the same across the app. Hard-coded singular/plural pairs become %n forms, and the range text becomes translatable. That means the .ts files must be regenerated with numerus entries. The English translation probably needs its plural forms filled in, so users don't see "row(s)". For verification, I'll run lupdate and confirm each of the file messages now appears under "Files". Then I'll check that the untranslated run-time text of each message is unchanged.